Saving a file on Windows fails whenever the file already exists. The write goes to a temporary file and is then moved over the old one, and Windows will not move a file onto an existing name. Any save that overwrites a file must succeed on Windows, as it already does elsewhere, and the old file must be replaced in one step so it is never left half-written.

Today writeFileAtomically writes the text to a temporary file, makes it durable, and then calls rename onto the target path. On POSIX that replaces the target atomically. On Windows rename refuses when the target exists, so every overwrite lands in the failure branch: the temporary file is unlinked and the path is reported with errno. Other Windows work is under way around this, such as the replay runner moving off fork and sys/wait.h, so this file needs a Windows path too. I will put the step in a small replaceFile helper. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through makes the call return only once the move is on disk, which matches the intent of the later folder sync. Everywhere else it keeps plain rename.

The caller reads errno, so on failure I have to set it myself. ERROR_ACCESS_DENIED becomes EACCES and everything else collapses to EIO. That loses detail, but failure() still gets a sensible code. I use the A variant because the paths are narrow std::string. Non-ASCII paths probably need a look later. A test should check that overwriting an existing file succeeds and leaves exactly the new content with no leftover temporary, and that writing to a locked or read-only target reports an error without a leftover temporary.